Saving settings or language files leaves lock files behind next to them, which clutters the settings and language folders and can end up shipped with the build. Concurrent writers from two program instances must still lose no keys, and afterwards only the real files should remain.

The concurrent-write test already runs this program against a child started with "--write-keys". Each writes 300 keys, the parent partly in batches, and the test checks that both sections hold all 300. It says nothing about what else sits in the folder. The other tests hint that the writers serialise through a lock file, probably one named after the target with a ".lock" suffix, and that this file outlives the write. A lock held on the folder itself would give the same exclusion without creating any entry there. That is probably what the new IniFile test, the one waiting for the folder lock, exercises.

The test that pins this down should list every entry in the temporary folder after both writers finish. It should include hidden files and skip "." and "..", and the result should be exactly "qmEditor.ini". Checking only for "*.lock" would miss other stray names. The build step and the data folder get their own checks so that old lock files are not shipped.